When several threads read files under --unique, the rows of the part currently being written can pile up without limit while another thread writes them out more slowly. Memory then grows with the thread count, so a run near its memory budget can stop at a different group depending on -j. Memory held should stay bounded so results match on any thread count.

Right now a producer in Pool waits on changed_ until the run is finished, its key is past stopAfter_, its key is at or before writing_, or waitingBytes_ is at or under the range or overall limit. Because the check is key <= writing_, a thread whose key is the one being written never waits. Under --unique, the writing side is the slow one, so that part's ready chunks keep growing while another thread drains them. With the kept keys now allowed half the budget, this unbounded pile can push the run over the memory limit at a point that depends on timing.

I'll keep key < writing_ as an immediate release. For key == writing_, the producer waits only while draining_ says another thread is writing, and only while that part's own ready chunks exceed maxWaitingRangeBytes. I'm adding a small helper that sums Cost over part.ready for this. It uses the part's own bytes, not waitingBytes_, because other work must not block the part being written. If nobody is draining, the producer must not wait, or nothing would ever write its rows. The CLI test should show that a --unique run past its memory stops with the same error and the same output for -j 1 and -j 2.